The available-memory estimate only considers physical memory and the cgroup limit. It ignores an address-space limit (ulimit -v) set on the process. A process started under such a limit can pass every pre-flight memory check and then fail half-way through building or reading out a large result. The estimate should also respect that limit, so that work which cannot fit is refused up front instead.

Right now AvailablePhysicalMemory reads the system's available memory and takes the smaller of that and CgroupHeadroom, which falls back to the uint64 maximum when no cgroup limit applies. RLIMIT_AS is never consulted. Under ulimit -v the estimate can therefore be far larger than what the process may actually map, and the checks built on it pass when they should refuse. I'll add a third headroom, following the cgroup one. Call getrlimit(RLIMIT_AS). If the call fails or the limit is RLIM_INFINITY, return the maximum. Otherwise read the first field of /proc/self/statm, which is the total program size in pages, multiply it by sysconf(_SC_PAGESIZE), and return the limit minus that, clamped at 0. If statm can't be read, or the page size isn't positive, treat the limit as unknown and return the maximum. The minimum is then taken over all three with std::min.

One edge case matters. Callers read 0 as "unknown", and that value still comes back when the system figure can't be found. A reached limit now also yields 0, though, which would be misread as "no information". So when the minimum is 0 I return 1, meaning effectively nothing is left. A test should run a child under a small RLIMIT_AS and check that the estimate stays below the limit, and is still non-zero when the limit is already used up.